Sprite and area positions in screen files, and similar numbers in level scripts, are accepted no matter how large they are. A typo can place a picture far off screen with no warning. Loading should refuse positions beyond a sane range, with an error naming the key and the file line. The checker should report the same problem.

In BmpSprite::readLine, the "Pos: " key goes through lineformat::parseIntPair. That call takes any integer and assigns whatever it reads, so a position of a million loads silently. AviSprite and ActiveArea's "Point: " read the same way. I'll route all three through a position-checking variant of parseIntPair. It throws an Exception naming the key when a value lies beyond ±100000. It also assigns nothing in that case, so the target keeps its old value instead of a half-applied pair.

I'm putting the check in the shared line parser rather than in each readLine. That way the checker can call the same function, catch the Exception, and report it as a problem. Otherwise it would copy the bound. In loadAnimText I'll also give the Parser the file path, so script errors name where they happened. The checker's expected messages then gain a line suffix. Tests should cover a value just past the bound, one exactly at it, and a one-value line.